The file watch on a menu file stops working for good once the menu's folder is deleted, renamed or swapped for another one. After a rename it even keeps reporting writes in the folder's new place, under the old name. It also watches nothing at all when the folder is missing at the moment the watch is set up. It should follow the path, not the folder it first found. A folder that goes away, or comes back, counts as a change. When the folder reappears, or a replacement takes its name, watching should resume without the caller having to set it up again.

Today Watch splits each path into folder and name and puts an inotify watch on the folder. It records the wanted names per watch descriptor in Names_, and TakeChanges reports a change when an event's name matches. The watch belongs to the folder's inode, not its path. If the folder is removed, the kernel drops the watch with IN_IGNORED and nothing arrives after that. If it is renamed, the watch goes along with it, so writes under the old folder still count. If inotify_add_watch fails because the folder is missing, the path is simply skipped and stays that way.

The fix has to be driven by the path. I keep the paths Watch was given in Paths_ and move the setup into WatchAll, which TakeChanges can run again whenever it learns the layout has moved. To learn that, the folder mask gets IN_DELETE_SELF and IN_MOVE_SELF. In TakeChanges I treat those, plus IN_IGNORED and IN_UNMOUNT, as the folder having gone, which is both a change and a reason to rewatch. The file went with the folder, so reporting a change is right. An IN_Q_OVERFLOW now also triggers a rewatch, because a lost folder event would otherwise leave the watches stale.

For a missing folder I walk up from it and watch the nearest folder that exists. I record in a second map, Awaited_, the name of the next folder down. A directory event there, checked with IN_ISDIR, whose name matches the awaited entry means the path may now reach further. So it is a change and a rewatch, and the next round goes one level deeper or lands on the real folder. The walk stops at "/" or "." so it cannot loop. That assumes Split probably yields "." for a bare name, which I should confirm. I add IN_ONLYDIR to both kinds of watch, so a plain file that takes the folder's name is not mistaken for it. The failing add then falls back to the parent, which keeps waiting.

Clear has to remove the awaited watches too. The same folder can be both a real folder for one path and a parent for another, and then inotify returns the same descriptor. So I skip any descriptor already removed through Names_. Both kinds use the same mask, so sharing a descriptor does not narrow what either sees.

There are a few edge cases. After a rename, Clear removes the old descriptor, and its IN_IGNORED shows up in a later read. By then it is in neither map and is ignored, assuming descriptors are not reused right away, which I believe holds. Rewatching once at the end of TakeChanges, not per event, keeps a burst of events to a single rebuild. WatchAll's return value goes unused there. The path staying partly missing is an expected state, not an error, and Watch itself still returns false when something could not be watched directly.

The test should run three cases against a watch on a/menu/menu.sfa, checking TakeChanges after every step. In the first, the folder is removed and made again, then a write to menu.sfa is seen but a write to notes.txt is not. In the second, a new folder is renamed into place after the old one is renamed away. Writes under the old name are not seen and writes in the new folder are. In the third, the parent a is removed and rebuilt one level at a time. A plain file named menu does not count, and the real folder and file do.